Several camera decoders each carry their own private helpers for reading little- and big-endian IEEE floats and doubles out of raw bytes. The copies are duplicated and named inconsistently. The decoders should all share one set of float readers that behave the same everywhere.

Today one decoder file has f64le and f32be taking const char*. Another has leF64 taking const uchar*. A third has leF64 and leF32. Each one does the same thing: it reads the integer bits with qFromLittleEndian or qFromBigEndian and memcpys them into a double or float. This shared header already holds the layout helpers (le32, textAt). The float readers belong beside those as inline functions in the layout namespace. Call sites then become layout::f64le, layout::f32le and layout::f32be.

I take const void* so the char and uchar callers both work without casts, since qFromLittleEndian accepts a void pointer. Like the existing helpers, these do no bounds checking, and the caller must already have checked that the bytes are there. I state that in a comment. Files that use these helpers need to include layoutcommon.h. The file that dropped f64le and f32be still needs a look to confirm its callers qualify the names or see the namespace. A test should pin known byte patterns, for example 1.0 and a negative float, in each endianness, plus the 4294967295.0 no-fix double.